The story-routes test walks a headless game from the town to the end under one fixed frame budget, whether field battles are stubbed or actually fought. With real battles, the run can hit that budget before it arrives, so the route looks broken when it is only slow. Runs with real battles need enough frames to finish, and stubbed runs should keep their tighter limit.

Today the StoryRoutes fixture has a single constant, kFrameLimit, of 60000. It serves both as the host's frameLimit when StartInTown configures kit::HostOptions and as the count given to mirte_test::RunFrames in the leg-walking loop. StartInTown already records the battles mode in battles_. Navigation alone takes roughly 45000 frames from town to end, which fits under 60000. Fighting the battles adds about as many frames again, so a real-battle run has no room left. Raising the one constant for everyone would also loosen the stubbed case, where a tight limit is what catches a stuck navigator early. Instead I make the limit a member function that reads battles_: 60000 when battles are stubbed and 150000 otherwise. Both places that use the limit call it, so the host and the loop stay in agreement.

battles_ is assigned at the top of StartInTown, before the host options are built, so the host sees the right limit. The battle pad elsewhere also has to flee field battles the way the navigated pilot does. Otherwise the extra frames would only hide a pad that never ends its battles. A test should check that a real-battle route reaches the end inside the larger budget, and that a stubbed route still finishes under 60000.